On tabs 2 and 3 of the sales history query dialog, two handlers repeat the same guard. Running a period query and refilling the value list both check that the chosen search field is one of the tab's two filter columns. If it is not, both show the "检索字段…不存在" error. The check and its message are copied in each place. The value refill also goes through a one-line helper that only builds a select-distinct statement. The behaviour should stay exactly as it is, but the guard should live in one place so the two paths cannot drift apart.

Right now `runPeriod` and `refillValues` each test whether `field->currentText()` is in `salesFilterColumns(list->kind())`. On a miss, each calls `Msg::error` with the same Caption and message and returns. The check matters because the field text is pasted straight into SQL: a select distinct for the values, and probably the period query as well. If one copy is tightened or its message reworded and the other is missed, one path could accept a column the other rejects. I want a single member, `fieldOffered(list, field)`. It runs the membership test and shows the error itself, so each caller reduces to an early return. It needs a declaration in the class header next to `runPeriod` and `refillValues`.

The anonymous-namespace `fillValues` has only one caller after this, and it only hides how the statement is assembled. I'd rather inline it into `refillValues`, so the concatenation sits directly under the guard that makes it acceptable. I'll read `currentText()` once into a local, so the guarded value is the one that gets used. I'll also check that nothing else in the file calls `fillValues` before dropping it.

Behaviour should not change. The same text is tested, the same message appears with the field's text, and the same `Slip::fillList` statement runs with the column as its display field. The `ComboBox7Select` handler and its siblings pass through unchanged. A test should pick a column outside the tab's pair and confirm that both paths show the error and leave the list and values untouched. It should also confirm that a valid column still fills the value box with the distinct values from `salesTable(list->kind())`.